The CPU probe covers the program as started and left alone, and a stuck button while the clock stands and while it runs. It never measures the case where the console has gone and the program keeps looking for it to come back. That waiting is new behaviour and could quietly cost CPU time on the host's machine without anyone noticing. I want the probe to report one more window, as long as the idle one, with the console missing. Afterwards the stuck-button measurements should run exactly as before, on the session's own console.

Right now measureIdleAndFlood starts a session, warms up, and prints the "idle" window. It then checks that presses are not accepted yet and goes on to the floods. I want a window between the idle one and the floods in which BComPort1 reports Missing(), so the cost of the program watching for its console shows up next to the idle figure. Closing the session's own pseudo-terminal is not an option, because the floods need it afterwards. It is also not certain that the path really disappears once the master side closes. Instead I'll create a second PtyPair and a symlink to its slave inside a QTemporaryDir. I apply that link the way the host would, by setting ComboBox1's edit text and clicking Button2. Then I remove the link and close the master. That way nothing is left at the port's path, and the program has to keep looking.

I'll put the applying in a small helper, applyPort, which fails at once if the port does not open, and reuse it to switch back to session.pty.slavePath() when the window ends. If that reconnection failed, the flood figures that follow would mean nothing, so a hard failure is the right response. Noticing the loss is asynchronous, so I run the event loop in 100 ms steps until Missing() is true. I give up with a failure after 10 s rather than hang the probe. Once Missing() holds, I warm up as before and meter for windowSeconds under the label "watch". Any failure to set up the temporary dir, the second pair or the link also fails loudly.

After the window the existing check that AcceptPresses is 0 still holds. The header comment of measureIdleAndFlood has to mention the new phase, and the file needs QComboBox, QFile and QTemporaryDir. The probe's output gains a "watch" line, which I expect to be close to "idle" if the watching is cheap. The floods must still measure as they did before this phase was in place.